When the daemon is told to stop while a request is still being handled, such as a rate change that has taken a link down and must bring it back, the client often gets no reply. The server waits only its own short time for requests in progress, and the steps that restore the interface get too little time once the stop has begun. A stopping daemon should finish putting the device back, answer that request, and still end its captures and exit inside the 5 s that a service manager allows.

Today Daemon::Stop ends the triggers, gives the downloads whatever is left of kRequestsEndWithin (2500 ms after the signal), and then calls restServer.Stop() in a retry loop. That stop drains requests in progress only up to the server's own short bound. Captures must be gone 3500 ms after the signal. The steps that restore a link may keep running after the stop for kRestoreGrace, one second. A rate change that is putting its link back can therefore be cut off. Even when it finishes, its reply can arrive after the server has stopped waiting, so the client never gets an answer.

I will build the budget from the signal. Restoring steps share one bound, TraceInterface::kRestoreWithin at 3500 ms, which is long enough for two slow steps. Replies then get until kRepliesWithin, 4000 ms, passed to a new LibHTTPServer::Stop(drain). I move captures to 4000 ms as well, which leaves about a second for freeing the devices and for the process to exit. A static_assert ties kRestoreWithin below kRepliesWithin, so nobody can later reorder them by accident. I considered raising the server's built-in drain limit, but that would make every shutdown wait longer, including ones with no daemon deadline behind them. Passing the time that is left keeps the default short. The calculation of time left after the signal is now needed in two places, so I move it into LeftOf. It clamps at zero, so a late stop still quiesces the server without waiting on a negative duration.

The retry loop recomputes LeftOf on each pass, so an attempt made after the 4000 ms mark is given no time to drain. A test should check that a stop with a long drain answers a request slower than the server's short bound. It should also check that a new request sent meanwhile on a kept-alive connection goes unanswered and that connection is closed, that the port closes, and that the stop returns promptly once the slow reply has gone out.